In the NIRK editor constructor, every choice box and toggle is wired up by hand in several separate steps: fill the items, create the parameter attachment, set the translated tooltip. This is repeated for loop, pelm fill, rate, FYLL, KICK-SPÄRR and LINJÄR. The repetition makes the constructor hard to read. It is also easy to break: if a box were attached before its items existed, it would not open on the parameter's current value. I want each control bound to its parameter in one step, with that ordering guaranteed. Behaviour and appearance should stay the same.

Right now the constructor handles each choice box in three steps. It calls fillChoices to add the names from nk::loopNames, nk::pelmNames or nk::taktNames with IDs starting at 1. Then it builds a ComboAttachment for the parameter ID ("loop", "pelmfyll", "takt"). Then it sets a tooltip through tru. Toggles get the same treatment: makeToggle sets the text, clicking-toggles-state and the tooltip, and then a ButtonAttachment is made for "fyll", "kspar" or "linjar". Every block has the same shape. The only thing holding them together is the order the calls happen to be written in.

That order matters for the combo boxes. The attachment copies the parameter's value into the box when it is constructed. If the items were not there yet, no item would match the selected ID, and the box would come up empty or wrong until the parameter changed again. Today the order is correct everywhere, but only by convention. Any new box added later could get it wrong.

I'll put the whole sequence into one helper in the anonymous namespace. It takes the value tree state, the parameter ID, the box, the item list and the tooltip. It adds the items, builds the attachment, sets the translated tooltip and returns the attachment as a unique_ptr. Because the items are added inside the helper before the attachment exists, the ordering is now structural. A comment will say why. A matching helper for toggles calls makeToggle and returns the ButtonAttachment. I'll keep makeToggle as a separate function, since it may still be used for toggles that have no parameter behind them; that needs a check. I'll drop fillChoices if nothing else calls it.

I considered keeping fillChoices and only folding the tooltip into it. That would still leave the attachment as a separate call the reader must remember to put after it, which is the fragile part. A helper that returns the attachment pushes each call site into the single "attachment = bind…" form. The member declarations use the ComboAttachment and ButtonAttachment aliases, and I'm returning the full juce types. Those should be the same types, so assignment works, but I'll confirm the aliases before relying on it.

There is one small reordering. On KICK-SPÄRR, the buttonOnColourId colour is currently set after makeToggle. It will now be set before the bound toggle is created. Setting a colour has nothing to do with the text, the toggle flag or the attachment, so the look is unchanged. The violet arrow colour on the loop box still comes after binding, which doesn't matter either. The tooltip strings stay the same Swedish UTF-8 literals and still go through tru, so translations should match as before.

For tests, I'd pin down that each choice box shows the parameter's current choice when the editor opens. That means setting a non-default value on "loop", "pelmfyll" and "takt" before creating the editor and checking the selected item ID. Each toggle's state should match its switch parameter at construction and should write back when clicked. A quick check that the tooltips are still the translated strings would catch a mixed-up argument between the ID, text and tooltip. That kind of mix-up is easy to make now that several string arguments sit next to each other.